The "Файл" menu of the main window holds only the exit command. There is no way from the main window to export the documents to a file or to make a backup copy of the data file. Users want two new entries in that menu. "Экспорт…" should write the documents out as CSV or QIF. "Резервная копия…" should copy the file and check it. Both should sit above the exit item, separated from it. This lets people move their data to other tools and protect it without leaving the program.

Right now the TMainFM constructor builds the "Файл" menu from a literal title and puts only acExit in it. The actions for the Справочники and report menus are made through the local addAction helper, which takes an object name, a menu label, a caption, a hint, a shortcut value and a handler. The export and backup dialogs live in their own forms. I expect ShowExportBooksFM and ShowBackupFM in ExportBooks_FM.h and Backup_FM.h, and both take a parent widget. They still need a look to confirm those signatures. The main window only has to open them.

I'll create acExport and acBackup through the same addAction helper, with -1 for the shortcut like the report actions. I'll pass the menu title as a shared fileMenu string. That way the helper's category and the menu bar title cannot drift apart. The real menu is then built from that same string, with the two actions first, a separator, and acExit last. Each handler stays a one-liner that calls the dialog function with this as parent. Any checks, such as a document having no file yet, belong inside those forms and not in the main window. The header needs the two QAction pointers and the two private slot declarations next to the report ones.

A test should check three things. The "Файл" menu lists export, backup, a separator and exit, in that order. The actions have the object names acExport and acBackup. Triggering each one opens the matching dialog as a child of the main window.